The HTTP and FTP site-access tests each carry their own copy of the same binary-payload helper, and the shared test header only offers refused-name support. Shared test checks belong in one place so the test files stop duplicating them and stay in step.

Right now the HTTP site-access test defines a local BinaryBytes() that builds a string from "line\r\nline\nline\r\0end" and then appends every byte value from 0 to 255. The FTP test has an identical copy, along with a comment saying a text-mode transfer would alter those bytes. Both files, and the AtomicFile test, include "RefusedName.h". I plan to widen that header into a general "SiteChecks.h" that holds shared checks such as BinaryBytes. That lets me delete both local copies and switch the includes over, which is cleaner than having one test file reach into the other.

Once the helper lives in the header, the FTP file probably no longer needs its own std::string_literals directive. Whatever refused-name helpers the header has today still need to exist under the new name, and I need to check that every other includer of the old header gets updated too. The AtomicFile test will count temp files with TempFilesIn instead of calling TempPath(), and that helper probably belongs in the shared header as well. The transfer tests should still pin down that each of the 256 byte values, the NUL, and both kinds of line ending all round-trip unchanged.